The folder browser's user-facing text can't be translated. The folder summary, the folder tooltip, and the Move to Trash confirmation title and message are built by gluing English fragments together. Those fragments include a hand-written "file"/"files" plural choice. Translators never see these strings, and word order is fixed to English grammar. This matters now because the rest of the app's text is moving to translatable strings. The folder browser should produce whole, translatable sentences with placeholders. File counts should be phrased the same way as everywhere else. The English output should stay unchanged.

Right now FolderBrowser builds every user-facing string by concatenation. summaryText joins formatByteCount, " in ", groupedNumber(files) and a ternary that picks " file" or " files". folderTooltip does the same with " · ". trashTitle wraps folderName in "Move " … " to Trash?". trashMessage is the worst case: it splits one long sentence around the count, the byte size and a plural-dependent " file (" / " files (" fragment. None of this reaches tr(), so a translator can't change word order or supply the right plural form for their language.

I'll make each one a single tr() sentence with %1/%2 placeholders filled through arg(). The count phrase will come from fileCountText, the shared helper the treemap now uses in place of its private filesText, so the "N file(s)" wording lives in one place. I could have used %n plurals directly in these sentences, as the receipt and developer-junk code does. But these counts are qint64, and the count is only one part of a larger sentence. Reusing the shared count phrase keeps the grouped number formatting and makes it match the treemap labels. I also keep the path and the newline outside tr() in the tooltip, since they aren't language.

One edge case: trashMessage passes two arguments to a single multi-arg call, so %1 is the count phrase and %2 the byte size, in the same order as before. Invalid folders still return an empty string before any formatting. FolderBrowser presumably already has Q_OBJECT, so tr() is available, but I should confirm that. A test should check that the English output of summaryText, folderTooltip, trashTitle and trashMessage is exactly the same as before for counts of 1 and of more than 1. The singular "file" must survive through fileCountText.